The code-to-text lookups (report kinds, paper sizes, colours, line styles and the rest) keep their strings in a per-thread cache keyed by the address of each raw text, so every thread that writes reports builds its own copy. The table-format list is a mutable static that is filled lazily from an isEmpty() check and can be rebuilt through a separately exposed build call. I want each table's texts made once and shared safely by every thread, and the table-format list made once and never rebuilt. An unlisted code must still read as an empty text, never a null one, because the database stores a null text as no value at all.

Today `find` walks a table of code/text pairs and hands back a `const char*`. `textOr` passes that pointer, or the fallback literal, to `listed`, which looks it up in a `thread_local QHash<const char*, QString>` and inserts a fresh `QString::fromLatin1` on a miss. So every thread that writes reports builds its own hash and its own copies of the same few texts, and every call pays for a hash lookup keyed on the pointer. `GetColorText` and `undefinedOr` go through `listed` the same way. The table-format list lives in a function-local static `QStringList` that `GetTableFormatList` fills when it finds it empty, and `BuildTableFormatList` can be called from outside to fill it again. Two threads arriving first can both see it empty and both write to it, and a rebuild replaces the list that earlier callers got a reference to.

The texts are fixed per table, so what I want is one immutable array of `QString`s per table, built the first time that table is asked for. If I make the table itself a template parameter, as `template <const auto& table>`, then a function-local static inside `listedTexts<table>()` is distinct for each table and is initialised once under the language's guarantee for static locals. `find<table>` can then return a pointer into that array rather than a `char*`, and callers copy the `QString`, which only shares its data. A single global hash guarded by a mutex is the obvious alternative suggested by the old code, but it would lock on every lookup, and it would still key on pointers where the table's position already gives the index. Tables shared by several getters, like `kShortLongNone` and `kTimePartFormats`, end up with one array, and `GetLineSpacingTypeText` and `GetAlignmentText` pass a `double` code, so `Code` has to be deduced from the call rather than fixed.

The fallback needs care. The new `textOr` takes the fallback as a `QString` defaulting to `QStringLiteral("")`, which is empty but not null. A default-constructed `QString()` would be null, and that would be stored as no value. The "Unknown" and "Undefined" fallbacks for sort directions and line styles become `QStringLiteral`s too. `undefinedOr` takes a `const QString*` and still formats "Undefined (%1)" for unlisted join and lookup types, and `GetColorText` keeps its RGB fallback and its early returns for -1 and for an untranslatable colour.

For the table-format list I can do the same: a static const `QStringList` initialised from a lambda that appends each name from `kTableFormats`, and returned by reference. That drops `tableFormatList` and `BuildTableFormatList` entirely. The header declaration of `BuildTableFormatList` has to go, and anything else that calls it needs checking; the existing test calls it between two `GetTableFormatList` calls and must stop. The `QHash` include goes and `<array>` comes in for the per-table arrays.

The template parameters refer to `constexpr` arrays inside an anonymous namespace. Internal linkage is acceptable for a reference template argument in current C++, but I should confirm the compilers in use accept it, and that the arrays are all `CodeText<Code>` arrays so `table[i].code` and `table[i].text` resolve. The tables stay in declaration order, so the first match wins as before.

The golden dump of every lookup should pass unchanged, and the table-format test should still see the same list object both times, with 43 entries and "Table Web 3" at index 42. I'll add a test that unlisted codes from several tables, including a `double` one, give texts that are empty and not null, alongside a listed code that reads correctly, such as report kind 1 as "Columnar Report".